The "trim the blank lines off the library's error message" logic is copied into three places: the network source, another source file, and the module network. The copies could drift apart. Every error path should produce the same trimmed text, with "unknown error" when the message is empty. The goal is one shared behaviour.

Right now this file has its own anonymous-namespace `message(const NetworkState&)`. It builds a string from `st.error`, bounded by `strnlen` and `kErrorSize`, and strips leading and trailing newlines and spaces. It returns "unknown error" when nothing is left. `load_ascii` throws `Error` with that text. The module-network code has a function `trimmed` with the same body, and another file has its own `message` copy. I'll promote the module version to a namespace-level `trimmed_message(const std::string&)` and declare it in the shared header with a comment about the empty case. Then I'll rename the `ModuleNetwork::message` caller and let the other file's `message` delegate to it.

In this file I'll drop the local helper. `load_ascii` will call `trimmed_message(error_text())`. That relies on `Network::error_text()` returning the same bounded buffer contents, so I'll check that it does. Tests should cover these cases: an empty error buffer gives "unknown error"; a message wrapped in newlines and spaces comes back stripped; interior whitespace stays untouched.